Screen readers announce the controls in the size-and-extension dialog by their internal object names, such as "Iterations" or "PrF", rather than by what the user sees. Each control should be spoken with a meaningful name: its visible label, its caption, or its hint text. This matters for users who rely on assistive technology.

Right now the Control helper template sets every widget's accessible name to its object name, so a screen reader reads out identifiers like "WIm" or "CGauge1". That is useless to a listener. The other dialogs are moving to a shared NameControls routine in the hint-line code. It derives a name from a button's own caption, then from the text of a QLabel whose buddy is the widget, and then from the hint with any trailing key in parentheses stripped. It skips widgets that already have an accessible name. Because of that skip, the object-name default in Control has to go, or it would shadow everything.

In TSizeAndExt::BuildWindow I pair each label with the field it describes: Label2 with WIm, Label4 with Iterations, Label3 with PrF, and Itog with CGauge1. Then I call NameControls(this). This is simpler than hand-writing names one by one as the main form does. Labels themselves are left alone, since they speak their live text. A test should check that Iterations reports the Label4 text without its trailing colon, and that no control's accessible name equals its object name.